Text that arrives from the network, such as a server's answer, ends up in log and syslog messages exactly as it came. If it holds a newline or other control byte, one message can span several lines and look like separate entries. Such text should always stay on a single, readable log line, with the odd bytes still visible.

Today the string helpers can read a JSON value and turn a bool or an int into text, but nothing makes outside text fit for one log line. An answer body with "\n" followed by something shaped like a timestamp and "[ENGINE]" would print as a second entry. I will add a static helper next to MakeString. Every byte below 0x20, and 0x7f, becomes \x followed by two lower-case hex digits. Every other byte, including the backslash and bytes 0x80 and above, passes through unchanged. I prefer this to dropping those bytes or replacing them with '?', because it keeps what was received visible. It also avoids a full reversible quoting scheme, which a log does not need. Passing high bytes through keeps UTF-8 readable. The call sites that log network text probably still need a look.

The test should pin down several cases with a small table of pairs, which is why it needs utility and vector. Those cases are the empty string, plain text, the forged-line example, CR, LF and tab, and an embedded NUL built with an explicit length so it is not cut short. It should also cover ESC, DEL next to "~", a literal backslash-x that stays as it is, and 0x80/0xff that stay raw.